The preloader's public accessors and the ready-picture check are named in lower camel case: shows, held, loads, mostAtOnce. The rest of the interface is in upper camel case: Take, Want, Offer, WaitUntilIdle. The project's other classes are being brought to one style, and the accessor names should match it. Callers and tests should read consistently, and behaviour must not change.

ReadyPicture has a member shows() that reports whether the picture is non-null. Preloader exposes held(), loads() and mostAtOnce() beside methods like Take and WaitUntilIdle. That mix of styles is the only problem; each body is already right. held() lists the ready files under the mutex, loads() returns loads_, and mostAtOnce() returns mostAtOnce_, all behind a lock_guard. So I only rename them to Shows, Held, Loads and MostAtOnce. The bodies, the locking and the private counters keep their names and logic. I rename rather than add upper-case aliases because aliases would keep both styles alive. The inside uses move too: MakeReady's test before fitting the picture, and Take's check that drops a taken picture that does not show or whose file stamp has changed.

The header declarations and the ReadyPicture struct have to change along with this, and so do the preloading tests that poll Loads(), compare Held() and bound MostAtOnce() by kMaxHeld. The viewer side is moving the same way (Bitmap, FittedSize, Layout, Picture, and the stepper's accessor becoming Preloading). Any remaining caller of the old names still needs a search. No new test is needed: the existing ones, once updated, pin the same behaviour, such as taken pictures not being held and changed files being loaded again. If they compile and pass, the rename is complete.